An operator message currently returns immediately and leaves its box up. Ordinary notices should make the program wait until the operator closes them. Timing-receiver lost/back notices must never pause a race, and they should not pile up into a stack of boxes.

Today `show_message` takes only a caption and text and offers OK only. In the Qt platform it calls `information_box(owner(), ...)` and returns at once. The existing test pins that behaviour: there is no active modal widget, and the box stays enabled and visible even when the main window is disabled or the dialog is hidden. That single behaviour serves two different needs. An information or survivable-failure message should block its owner until it is read. A receiver lost/back notice must not block, or the race would lose its clock and laps. Making every message modal would break the receiver case, and leaving every message as is keeps the current problem. So I am adding a kind argument to the interface, which forces every caller to choose. I prefer this to a second method because a caller cannot slip back to the old behaviour by accident.

For the modal kind, the box belongs to the open dialog, or to the main window if no dialog is open, and the call returns only when the operator closes it with OK or Esc. For the receiver kind, only one box exists at a time. A newer message replaces the text in the box still shown, and once the operator closes it, the next message opens a fresh box.

The simulator has to follow. It records the kind in the "message" record's number (1 for modal, 0 for receiver) and keeps the shown receiver text in an optional that a test clears to stand for the operator's OK. Every caller of `show_message` needs a look so that it picks the right kind. The tests should pin four things: the modal call waits, the owner is the open dialog, only one receiver box is ever visible with the latest text, and the recorded kinds come out in order.